The folder test only counts the records produced when a folder is converted without recursion, so it would still pass if the wrong file were picked up, such as the nested file instead of the top-level one. I want a focused test that states exactly which file is converted in this case, so that a regression in the stored non-recursive filter shows up as a clear mismatch.

Today folderWithKeptSubFolders does two things at once. It builds an in folder with top.wav and sub/deep.wav and converts it with --dest, --keep-subdirs and --recursive, checking that both mp3 files appear. It then runs again into dest + "2" without --recursive and only asserts that the run returns 0 and that Last.Records has size 2. That count says nothing about which files were handled. In the notifier tests I am moving the same way, comparing whole value lists instead of picking single entries, because a full comparison prints a readable mismatch.

I am splitting out the non-recursive case as folderWithoutRecursion and dropping --dest and the in/out layout. Values(Last.Records, "path") should be exactly the top.wav path followed by an empty string. The second record has no path and is probably a trailing summary. That list pins two things: deep.wav is absent, and the record order holds. The comment about the stored filter having no recursion goes above the new test. Dropping the old test also removes its --keep-subdirs and --recursive check, so I still need to look at whether another test covers kept sub-folders, and add one if not. Without --dest the output probably lands beside the source, which is fine inside the test's own folder.